Drawing a code line in the disassembly view works out the displayed address twice: once for the address column and again to get the delta used when decoding the instruction. The address should be computed once per line so rendering and stepping stay cheap.

Right now putAddressColumn calls shownAddress, writes the result as eight hex digits between a leading ':' or ' ' and a trailing space, and returns nothing. Disassembly then calls shownAddress again with the same lineOffset, src and memoryAddresses to build the delta for an instruction line. The inputs are identical, so the second call repeats work on every instruction line the writer has not already cut. The simplest fix is to have putAddressColumn keep the value it prints and hand it back. The caller can then reuse it instead of threading a separate precomputed address into the function.

The column output stays the same, so existing listings should not change. The header comment needs to say what the return value is. Any other caller can ignore the return. A test should check that the delta passed to decodeInstruction matches the old value, both with memory addresses on and off, and with src.info null, where shownAddress falls back to noImage.